The vendor name, product name, version and plugin code are typed out as literals in several places: the toolkit sheet tool's title and the processor's saved state. These copies drift whenever a release changes the version. I want a single source of product identity that every consumer reads from.

The toolkit sheet tool builds its TitleLabels from the literal "Quorvex" and the string "Tandrel_v1-1-3". The processor separately writes "Quorvex", "Tandrel" and "1.1.3" into the state and passes a local pluginCode "Td11" to the preset manager. Each release bump means hunting down every copy, and the sheet's label can easily end up showing a stale version. I am routing everything through a shared ProductIdentity header instead. The sheet takes vendor() and nameWithFullVersion(), and the processor takes vendor(), nameWithoutVersion(), version() and code. I am keeping the two URLs as they are, because they are links and not identity strings.

The sheet is a standalone executable, so the header has to be on its include path. I still need to check that its build target can see it. A check should confirm that nameWithFullVersion() reproduces the exact "Tandrel_v1-1-3" form the title used before. It should also confirm that the saved-state properties keep their old values, so existing sessions and presets still load.